The packed-triangle entries (tri_pack_f32, tri_unpack_f32, tri_qform_f32) each return one output. If a caller asks for two, the user gets the host's complaint about an undefined output element, not a clear refusal from the entry. These calls should fail at once with an identifier of the form "<entry>:nargout" and a plain message, for example "At most 1 output: q = tri_qform_f32(P, x)." Separately, the largest side the entries accept should be stated once, and every accepted side must be recoverable exactly from its packed length.

Today the entries check only the input count. A request for a second output runs the normal path and returns, and the host then objects to the missing output, so the user sees a host message instead of one from the entry. I will add an output-count check to each of the three entries that fires before anything is allocated. It uses the identifier "<entry>:nargout" and a usage-style text. For tri_qform_f32 that text is "At most 1 output: q = tri_qform_f32(P, x)." I prefer refusing over filling the extra outputs with empties, because an extra output has no meaning here. The check should allow zero or one requested output and refuse two or more. It also has to come before any output array is created, so nothing is left behind.

The second concern is the size limit. The test already checks packed_side(packed_length(a)) == a for a handful of sides up to 65535. That does not show that every accepted side inverts exactly, and packed_side probably derives the side from a square root, where rounding could go wrong somewhere. I want the largest accepted side defined once as a constant that the entries and the tests share, together with the packed length of that side. Then I will loop over every side from 1 to that maximum and assert the round trip for each.

The tests also need to pin the boundary itself. The maximum packed length should equal 2147450880, which is 65535·65536/2, so the side limit is probably 65535. One more side should give a length above 2147483647, so the limit is exactly the largest side whose length still fits in a signed 32-bit count. For the output check, a test should call each entry with two or three outputs requested. It should confirm the ":nargout" identifier for each, and for tri_qform_f32 the exact message text.